The particle-model emitter test reads its model through the mounted "@particles" prefix, but it only works when some earlier test has left a mount-based file access installed. Run alone or in a different order, it can fail. It should set up the file access it needs for its own duration and hand back whatever was installed before.

In ParticleModelIsRetainedAndThePreviousReleased, the test builds an EmitterStage and mounts "@particles" again if an earlier test reset the mounts. It then reads smoke.nml through the platform's file system. Nothing in the test sets the current file access. Other fixtures install FileSystemAccess themselves and call Install(nullptr) when they finish, so whatever this test finds installed depends on which tests ran before it. I am moving those fixtures to a scoped helper, zztest::InstalledFileAccess with kPlatformMounts, that restores the previous access when it goes out of scope. This test should use the same helper instead of trusting global state.

I could call Install directly here, but that would repeat the old pattern of wiping the access for later tests. The scoped guard is the consistent choice. I declare it after the stage and before the mount check, so it covers the model loads. It is destroyed before `s`, though, so the stage's teardown runs with the earlier access back in place. If that teardown reads files, I need to check it. A test should confirm the model loads when this test runs alone and when it runs after the others.